Several test sources have drifted from the project's formatting style. Some lines run well past the wrap width the rest of the code keeps to, and in the fixture classes the `protected:` labels sit flush left instead of at the usual indent. That makes the tests harder to read side by side and adds noise to every later change, as a formatting check or an editor's format-on-save would rewrite them anyway. Please bring these test files into line with the project style without changing what any test checks.

Right now the batch-options tests contain a few statements that do not fit the wrap width. These include the `Weld(...)` call in `AreKeptExactlyEvenEmpty` and the empty-state `UsageMessage` check in `BadOrder`. Their neighbours already wrap, for example the "unknown state \"warm\"" and "Normal" checks. The weld-command and start-check test files have the same problem: over-long `ColorOf`, `ExpectSlots` and `EXPECT_EQ` lines, plus `protected:` written at column zero. Nothing here is a bug.

I want the project's formatter to do the rewrapping rather than breaking lines by hand, so the result matches what it will produce next time and nothing bounces back. That means wrapping after the first argument of `EXPECT_EQ`, breaking after `=` when the initializer is long, putting the body of a nested `for` on its own line, and indenting access labels by two. I keep string literals whole. Splitting "unknown state \"\" in --order" or the overwrite message into concatenated pieces would make the expected text harder to grep, and the formatter leaves them alone anyway. The parenthesised `SlotStates{...}` initializer stays parenthesised so the macro still sees it as one argument.

Every edit is whitespace only. The arguments, expected messages and the order of assertions all stay exactly as they are. There is no new behaviour to pin down, so the check is that the suites still compile and every test still passes unchanged. I also still need to look for other sources with the same drift, so that one pass covers them and the style check stays clean afterwards.